Today the Go button, the address-tag command and following a link on the page all navigate away at once, silently discarding any unsaved edits on the canvas. These commands should first offer to save the changes, and stay put if the user cancels. The window title should also reflect the newly loaded page.

Right now cmdGo_Click, Command3_Click and followLink go straight into Navigate. Navigation builds a new page, and ClearPage empties the undo stack, so any edits the user has not saved are lost without a word. The header now declares askToSaveChanges as the question every page-discarding command asks first, and closeEvent already uses it. So the navigation entry points should call it too and return early when it says no. In followLink, the check belongs after the refusal check. That way a refused link never raises the dialog, since the page is not at risk. I am keeping the check out of Navigate itself. Navigate probably has other callers where the question would be wrong or asked twice, and the entry points are where the user's intent starts.

At the end of Navigate, after m_navigating is cleared, I call refreshWindowTitle. The title then tracks the page that is now shown, and the cleared, unmodified state.

Tests should cover a few cases. Cancel leaves the page and the undo stack untouched. Discard lets navigation proceed. A refused link shows no save dialog. Existing tests that navigate with edits pending will need a queued answer, as the undo test already does for New and Open.